On a Wayland compositor that has no X display and isn't GNOME, KDE Plasma or sway (weston, say), setting the wallpaper blames a missing DISPLAY. Users need a clear failure saying this Wayland desktop offers programs no way to set a wallpaper, and naming the supported desktops.

Today, when no root-window service fits, SetOnRootWindow only checks whether session_.display is empty. If it is, it reports NoDesktop with the "DISPLAY が設定されていません" text, even when WAYLAND_DISPLAY shows that a compositor is running. I am adding a check ahead of that one: display empty and waylandDisplay set gives Failed, with a reason that names the Wayland display and lists GNOME, KDE Plasma and sway. A session with neither variable set still takes the old NoDesktop path.

This file's TextPatterns table holds the program's own messages as %s patterns, so the new message needs an entry here too, and the array size goes from 37 to 38. I am putting the entry next to the Xwayland message, with %s where the display name goes. It probably doesn't overlap any other pattern, but the comment about trying longer patterns first is worth keeping in mind. A test should build a Wayland-only session like weston's and pin three things: the Failed status, the exact reason text, and that no command runs.